Once a restore has started, there is no way to stop it. Closing the window while the work runs either does nothing useful or leaves things in a bad state, and a half-written database stays behind. Users want to close the window mid-restore and have the restore stop cleanly. Whatever the stopped restore created should be removed where that is possible, both here and on a server, and only a warning about a leftover should appear, not a failure report. A typed remote host that accepts the connection but never answers should also give up in reasonable time, with a message naming the host.

Today RestoreCommand::run hands the whole restore to runOnWorkerAndWait: build the request, serviceStart, ensureOnline, then release the engine child in a scope guard. The window has no handle on that work, so a close request has nothing to act on. Every exception that leaves the worker goes to the failure branches: refused, InterBase error, incomplete restore, and so on. A stop would therefore look like a fault and could even be reported as one. The service side is gaining requestStop, stopRequested, clearStop, removeStoppedTarget and setConnectTimeout, along with new texts such as restoreStopped and stoppedLeftoverOnServer/Here. This command has to tie those pieces together.

First, the window needs something it can stop. I wrap the service in a RunningRestore, register it with window.setRunningRestore before the worker starts, and clear it with a scope guard, so the window can never keep a dangling pointer. Inside the worker a guard calls running.markFinished, so a close that arrives after the work ends knows there is nothing left to stop. I call service.clearStop before each run so a stop from an earlier restore does not carry over.

Inside the worker I keep the existing release guard in its own inner scope. That way the engine child is gone, and `sent` is recorded, before any cleanup runs. This ordering matters for the local case: I only unlink the file once the engine child can no longer be writing it. Everything then sits inside a catch-all. If no stop was requested, I rethrow, and the existing branches behave as before. If a stop was requested, whatever the cut call threw (ERestoreStopped, or a status error caused by the detach) is just logged to restoreLog at debug level. If the request went out I clean up, and then throw a fresh ERestoreStopped. A restore that finished just before the stop reached it is treated as stopped too, because the user asked to stop and should not be told it finished. The cleanup is probably heavier then, since the server may hold a completed database, which is why the wait is long. I catch ERestoreStopped ahead of the other branches. It finishes the progress meter as failed, hides the wait label, and shows only a warning when something could not be removed.

Cleanup differs by protocol. Over a connection I call removeStoppedTarget with a 30-second StopPatience. Per its contract it drops only a file the server did not have before the request went out, and waits for the server to release it. A server ends a restore that was cut short in under a second, but one that ran past the end of the archive only ends when it finishes, hence 30 seconds. Only Removal::Failed produces a message. For the local case I act only when the destination is on this machine and the target was absent beforehand. I use lstat rather than following links, and require a regular file owned by geteuid, because the engine ran as this user and anything else is not ours to delete. If unlink fails, the message carries the strerror text. I don't route this through the server because locally there is no server to ask.

For typed hosts, destinationFor now sets a 15-second connect timeout. The service turns a connect_reject that arrives after roughly that long into ERestoreRefused naming the host. The command's existing refused branch already shows that without reporting a fault.

Tests should pin down several things. A stop during a streamed archive, driven through the archive read hook, ends with no failure report and no leftover. A stop after completion still counts as stopped and drops a target that did not exist before. A pre-existing target, or one owned by someone else, is never removed. Without a stop, errors keep their old paths. The running-restore pointer is cleared on every exit.